The autostart tool only knows the user's own autostart folder. It misses entries the system puts under $XDG_CONFIG_DIRS, so it cannot list or turn off programs that desktops launch at login from /etc/xdg/autostart. It should honour those folders, as the XDG spec does.

The platform header already redirects ConfigHome, DataHome and CacheHome through XDG variables with home-based fallbacks. It has nothing for the system config search path, so autostart code has no way to find /etc/xdg/autostart or whatever XDG_CONFIG_DIRS names. I am adding a ConfigDirs function next to them that returns a QStringList, so the header also needs QStringList. It splits the variable on ':' and skips empty parts. It keeps only absolute entries, as the spec says relative ones are invalid, and strips trailing slashes the way the other folder functions do. If nothing usable is left, it falls back to /etc/xdg.

The autostart tool then searches the user folder first and each config dir after it, in order. A file name found in an earlier folder shadows the same name in any later one. To disable a system entry, the tool writes a Hidden entry into the user folder. Tests should pin down these cases: the variable unset or empty, only relative entries, entries with trailing slashes, and the order of entries being kept.